The text input reader treats a Ctrl-Z byte as end of file in some routines but not in others. End of file, skipping blanks before a token, skipping a line and reading a line all stop at Ctrl-Z. Code that reads bytes directly, such as number parsing, can still see it as an ordinary character. Ctrl-Z should mean end of file everywhere the reader looks at input, and the reader should never read past it. Without this, a file with a trailing Ctrl-Z can behave differently depending on which read operation reaches it first.

Right now `Regarder` returns the next byte from 0 to 255, or -1 when the file is exhausted. Each caller then adds its own `c == CtrlZ` test next to `c < 0`: `FinDeFichier`, the blank-skipping loop in `LireJeton`, `SauterLigne` and `LireLigne`. Any other caller of `Regarder`, for example the scanning behind `LireEntier` and `LireReel`, gets 0x1A as a normal byte. This is probably worth checking there. The fix belongs in `Regarder` itself. It maps Ctrl-Z to -1, so "end" has one meaning and no caller can forget the check. Duplicating the test into the remaining callers would only widen the same inconsistency.

Once `Regarder` reports Ctrl-Z as -1, the callers shrink to plain `for` loops on `c >= 0` or `c <= Blanc`. In `LireJeton`, a negative value is still below `Blanc`, so the loop body handles the end case first. Because every caller advances only after seeing a non-negative value, Ctrl-Z is never consumed. Repeated reads keep reporting end of file, which I'll note in the header comment. I also want to drop the `descripteur_ < 0` guards in `Fermer` and `Regarder`. Without them, closing or reading an unopened file reaches `plateforme::Fermer` or the read with -1 and fails there. That probably raises an I/O error with a different code than `CodeFichierNonOuvert`. I need to check that callers already prevent this, or that the different error is acceptable.

Tests should cover several cases. A file whose content ends in Ctrl-Z should give `FinDeFichier` true at that point. `LireLigne` should return the text before it without the byte. A number immediately followed by Ctrl-Z should parse correctly. Text after a Ctrl-Z should stay unreachable across repeated reads. `\r` should still be stripped in `LireLigne`. Separately, I'm inlining the single-use `SeulDansSaConsole` into `RendreConsole` in the Windows console code, keeping the same `GetConsoleProcessList(processus, 2) == 1` condition.